Several parts of the main window misbehave or block today. If something takes the pointer away, such as the About box, a switch that is being held stays held; only the tempo arrows get released. The tempo cannot be changed from the keyboard. CONVERT runs in the window's own thread, and it still tries to go on when no song is loaded. Import problems are not shown with any further explanation. What is wanted: any loss of the pointer releases every held control, the tempo keys act like holding the arrows, CONVERT refuses clearly when no song is loaded, conversion runs without freezing the window and ends if it stalls, and import messages come with an explanation.

Right now OnCaptureLost only forwards to tempo_.OnCaptureLost(), so a bitmap switch that is held keeps its pressed state when the toolkit takes the capture away. OnSysCommand calls host_.ShowAbout() directly, and the modal box takes the pointer in the middle of a press. I'll move OnCaptureLost out of the header and have it release tempo_ and also every entry in switches_, then call it from OnSysCommand just before the About box opens. The header comment should widen to say that focus loss and hiding count as well, since the toolkit glue will probably route those events here too. That glue still needs a look.

For the keyboard, I'd rather reuse the arrow logic in TempoButtons than copy it. OnTempoKey maps a press onto OnButtonDown at the centre of kTempoUpRect or kTempoDownRect, and a release onto OnButtonUp. The keyboard's auto-repeat sends extra press events, so a press is ignored while UpPressed() or DownPressed() is already true. Otherwise each repeat would restart the hold and its timer. A test should check that a repeated press does not reset the repeat timing, that a release stops it, and that pressing the other arrow while one is held does nothing.

CommandConvert currently hands everything to ConvertSongToWav. I'll split this up. I read the ConversionSource, and if source.name is empty I report kNoSongLoadedMessage and stop. If not, I ask host_.Conversion().ChooseOutputFile for a path, and when the user picks one I start ConvertInWorker with stallTimeout_. That field defaults to kWorkerStallTimeout, and SetStallTimeout lets a test use a short value. Tests need to cover three cases: cancelling the save dialog starts no worker, having no song gives only the message, and a worker that sends no progress is ended once the timeout passes. Whatever else includes render/convert_song.h needs checking.

In OpenSong, OpenMidiFile now reports into a CollectingReport and no longer writes straight to host_.Messages(). Once the wait cursor is back, each collected line goes to Messages().Explain along with the text held by an ErrorLineCopy. That way the messages don't appear while the busy cursor is still up, and each one carries an explanation. This depends on the shell's new ShowMessage(text, explanation) signature being connected all the way through. A test should check that every collected line appears exactly once with the explanation attached.